Reading a run log is slower than it should be. Every event's data is parsed once when the log is read, and then parsed again from its text each time the event is decoded. Request events are decoded separately by the state fold, the journal and the receipt projection, so the same text is parsed several times. Decoding should reuse work already done for identical data text, with memory kept bounded and results and errors unchanged. Process-wide caches should also stay valid until the process exits, even while other threads are still using them.

Today `parseFrom` parses each log line into a `json::Value`, builds an `Event` whose `Data.text` holds the raw data member, checks the sequence number, and then drops the parsed value. Later, `Event::Decode` calls `json::decode(Data.text, ...)`, which parses that text again. Request envelopes in operation.requested events are decoded by several consumers, so one log read parses the same data several times. The spans that describe the data already exist when the line is parsed. They are just thrown away.

My plan is to keep parsed data values in a process-wide map keyed by the data text. Parsing depends only on the text, so a stored value is exactly what a fresh parse would return. A key by event identity would not work, because events are copied and the same text repeats across reads. I will add `Event::readData`. It hands a reader the text and a parsed value, and `Decode` goes through `decodeValue` instead of reparsing. On a miss, `readData` parses outside the lock and then stores the result. While parsing a log, `keepLineData` stores the data member straight from the line's value. It looks for a member whose span text equals `Data.text`, and any match is fine because equal text gives an equal value. The search runs from the last member backward. It moves that subtree out and rebases its spans by the member's start offset, so the spans point into the data text instead of the line. `Data.text` is skipped when empty.

Memory has to stay bounded. I count stored text bytes and start over with an empty map once adding an entry would pass `kParsedDataMaxBytes` (8 << 20). A reset replaces the map, so any reference into it is only safe while `parsedDataMu` is held. For that reason `readData` calls the reader under the lock. The reader must therefore never call `readData` again. `decodeValue` into a target probably does not, but I should check. Bytes are counted only when `try_emplace` actually inserts. A malformed data text is not stored, so it fails the same way every time.

The request path gets a second layer of caching. `decodeRequest` copies a previously decoded envelope, but only when the target is empty, because decoding into a populated target merges into it. The header needs a forward declaration and an `if constexpr` in `Decode`. Separately, `parsed` becomes a never-destroyed heap reference, as does the new map. That way, a thread still reading the log at exit cannot touch a destroyed object. `lastSealed` in the receipt code gets the same treatment.

Tests should check that decoding events from a read log gives the same result as `json::decode` on the data text. That includes strings with escapes and nested arrays and objects, which exercises the rebased spans. They should also check that invalid data still returns the parser's error, and that an event's data decodes correctly when first decoded after the map has reset. Decoding into a prefilled envelope should still merge. Concurrent decodes from several threads should agree with each other.